The SetPort test checks the return value on every call but not consistently what comes back alongside it. The error message is only checked on the failed open and the first successful open, never on the "already open" attempt or on the two closes. Whether the port ends up open is asserted on a separate line that is easy to drift from. I want every SetPort call in that test to pin down three things together: the result, the exact message, and the port's open state afterward. The "already open" case should report a specific, stable message text.

Right now the Port fixture's set_port helper builds a VBool, passes throwaway "ignored" strings and a message pre-filled with "stale", and hands the message back through an optional out-pointer. The test then checks the result, sometimes the message, and get_PortOpen on separate lines. The third open attempt, which fails because the port is already open, only has its VFalse result and the open state checked. Its message is never looked at, so whatever SetPort writes there, even the untouched "stale", would pass. The same gap exists for both closes.

I'll make set_port return a tuple of result, message and get_PortOpen(). Then each call is one EXPECT_EQ against a tuple, and nothing can be skipped by accident. The "stale" seed stays. That way a tuple expecting "" on a successful open or close proves SetPort clears the message instead of leaving it alone. I considered keeping the out-pointer and adding the missing message checks, but the tuple makes omissions structurally impossible and reads as a small table of cases. The expected already-open text is "Port already open". SetPort needs to produce exactly that, so I still need to confirm the implementation writes that string. Closing an already-closed port stays a success with an empty message.

With set_port returning a tuple, Link's SetUp can't use set_port's bare result the way it did. It only needs the port open, so I'll have it assert through a rig-level open() helper. I still need to check Rig has that and that it reports success as a bool. The inline temporaries for the flag and the ignored strings, via Ref<VBool> and str, depend on what SetPort's parameter types accept. That needs a look so they bind correctly rather than needing named locals.

The test should end up pinning this sequence. First, a forced open failure returns VFalse with the device's message, leaving the port closed. Then a successful open returns VTrue with an empty message, and a repeat open returns VFalse with "Port already open" while staying open. Finally, both closes return VTrue with an empty message and the port closed.